The file-dialog logic (filter conversion, the file-name buffer, the dialog flags and reading back the chosen path) sits in its own dialogs folder and namespace. The rest of the platform-free window logic lives together under ui/logic in the ui namespace. This split makes the UI logic harder to find and to test as one piece. The file-dialog logic should join the other UI logic in the same place and namespace. The Win32 open/save dialog wrapper should keep working exactly as it does today.

DialogRecord is a thin Win32 wrapper around OPENFILENAMEA. It converts the UTF-8 filter, title, initial directory and default file name to ANSI. It fills the record, sets lStructSize to OPENFILENAME_SIZE_VERSION_400A and picks GetOpenFileNameA or GetSaveFileNameA from its kind. On success it turns the file buffer back into UTF-8. All the Windows-independent parts come from the dialog logic header: convertFilter, fileNameBuffer, kMaxPathLength, dialogFlags, dialogResult and the DialogKind enum. Today the code reaches them as dialogs:: from inside quendra::win32, which probably resolves to quendra::dialogs.

Once that header moves into ui/logic, its contents should live in the same namespace as window_logic and window_layout, probably quendra::ui. Then the include in dialog_record.h and every qualified use here need to change from dialogs:: to ui::. That covers the constructor parameter and the kind_ member, the initialisers for filter_, file_ and fileTitle_, the Flags assignment, the Open test in show(), and the call in result(). I could keep a namespace alias so the old spelling still compiles. But that would leave two names for one thing, which is the split I am trying to remove, so I will rename outright. The behaviour should not change. The buffers, the struct size, the empty string on a cancelled or failed call, and the choice between open and save all stay as they are.

Other code that builds a DialogRecord or names DialogKind still needs a look, because it must switch to ui:: too. The window code that calls the dialog is probably one such place. The existing tests for the dialog logic should move with the header, update their qualification, and still pass unchanged. They should pin down that filter conversion, the file-name buffer padding, the flags per kind and the trimming of the result all behave as before.